The Store class is one large object. It holds the categories, the disk figures and history, and also the live vitals, the running processes, uninstalling and maintenance, each with its own state and signals. A view that cares about only one of these has to depend on the whole store. Vitals, uninstalls and maintenance should each be reachable as a separate part of the store, so a sheet can depend on just the part it uses. Behaviour must stay the same.

Today the store exposes runMaintenance, performUninstall, uninstalling() and runningTask() directly on Store, next to vitals(), running(), stopping() and the vitals timers. Its header comment lists all of them as one state object. Because of this, the maintenance sheet includes the store header and connects to Store::runningTaskChanged, even though it needs only the task state and the banner. I am splitting these into facet objects owned by the store and reached through accessors: vitals(), uninstalls() and maintenance(). Each facet keeps its own signals. The facets still need the store's pools, banner and history, so I am making them friends of Store rather than duplicating that plumbing. A looser set of free functions would not give each facet its own signals.

The failure test must still show that a task or uninstall that throws leaves no flag set. That now means checking failing.uninstalls().uninstalling() and failing.maintenance().runningTask(), alongside isBusy, cleaningAll and the category state. The vitals tests need the same renames: startSampling, tick and latest(). The maintenance sheet now takes the facet plus the store for its report banner. Any other callers probably still need updating.